The ItemCanvas test fixture always builds a fixed plot, about 200 by 160 pixels, with layer 1 mapping x 0..100 and y 0..80. Tests that need a different plot size or data range cannot get one. I want the fixture to let a test choose the plot's pixel size and layer 1's upper bounds. Existing tests that use the default must behave exactly as they do now.

Right now the constructor sets the geometry to Width 260 and Height 220. The margins are 30 on the left and right and 20 on top. All layers get a -10..10 range, and then layer 1 is overwritten with 0..100 by 0..80. Everything is hard-coded, so a test that needs a denser or coarser pixel-to-data mapping, for example to check rounding at plot edges, has no way to ask for it.

I'll add a constructor that takes the plot width, the plot height, and layer 1's x and y highs. The overall Width and Height become the plot size plus 60, and SetRange uses the given highs. The default constructor will delegate with 200, 160, 100, 80. That reproduces 260 by 220 and 0..100 by 0..80, so current tests stay unchanged. The comment says the plot is (plot_width + 1) by (plot_height + 1) pixels. That holds only if the bottom margin also adds up with the 20 top margin to 60, and I should check this against the part of the geometry setup I'm not editing. A test should build a non-default canvas and check that layer 1's corners map to the plot edges.